The direct correlation engine picks the best kernel the CPU supports, but the tests can only reach that best kernel and the portable one. On a machine with AVX-512, the AVX2 path is never exercised. Plain x86-64 CPUs without AVX2 fall all the way back to the slow definition. I want a baseline SSE2 kernel as well. Tests and benchmarks should be able to choose any kernel the CPU can run, by name, and list which ones exist. Every such kernel must then be checked against the reference results, so no path ships untested.

Right now the oracle test builds a `DirectEngine`, reserves and accumulates onto a buffer pre-filled with 5, and compares it with the triple loop. It only checks whichever kernel `DirectEngine` chose as best. The wrapping test does a little more. It flips a `PortableKernel` guard, which calls `ForcePortable(true)` and then `false`, so it covers two kernels: the best one and the portable one. The cause is that the only control is a boolean. With an "sse2" kernel joining "avx512" and "avx2", a boolean cannot name the middle ones. The engine is moving to a name-based `SelectKernel(std::string_view)`, plus an `AvailableKernels()` list ordered best first with "scalar" last. `ForcePortable` goes away, so anything else that calls it, probably the benchmarks, still needs a look.

In the test file I want a single helper, `WithKernel`, to replace both the guard and the duplicated engine setup. It selects the named kernel and fills a buffer with a start value. It then reserves and accumulates, restores the best kernel with an empty name, and returns the buffer. Both tests then just loop over `AvailableKernels()`. I use `EXPECT_TRUE` on the selection rather than an assert, because an assert would return early and skip the restore. With `EXPECT_TRUE`, the best kernel is always reselected afterwards. It also catches any disagreement between the list and what `SelectKernel` accepts. A RAII guard taking a name would work too. The helper is simpler, though, because every call site repeats the same four lines anyway. Iterating the list, rather than hard-coding names, keeps the tests valid on CPUs that lack AVX-512, and on non-x86 machines where only "scalar" exists.

The SSE2 kernel has its own edge cases. It handles lags in tiles of 32 and of 4, and finishes any leftover lags through a temporary tail array. It also pairs the last product of an odd-length block with zero. The existing oracle parameters, covering blocks and tiles, should reach lag counts that are not multiples of 4 and odd block lengths. I still want to confirm that the instantiation includes such values. The start value of 5 keeps checking that kernels add onto the buffer instead of overwriting it. Every failure message now carries the kernel name, so a mismatch points at a path.

The wrapping test must keep its teeth. It still asserts that the blocked scalar definition differs from the plain triple loop for full-range samples. Each kernel must then match `DirectBlockScalar` exactly, since 32-bit partial sums per block wrap identically in all of them. The oracle test pins every available kernel to the triple loop plus the start value, at every lag index. I need `<string>` in the test for the kernel names.